The group and timetable dialog source does not follow the layout the rest of the project is moving to. Lines wrap early at a narrow width, so signatures, initializer lists and one-line guards are broken across lines that would fit on one. Case labels sit flush with their switch, with the return on the same line. Reflow the file to match the team style now applied elsewhere, so the whole tree reads the same and formatter runs stop producing noise. Nothing the dialogs or models do may change.

The file holds the work group editor, TDlgGrpDef, along with GroupListModel and TimetableModel. Its layout comes from a narrower line limit. The kTimeFields table and the local values array in the constructor are spread over four and three lines, and the targets array in fromFields over two. The TDlgGrpDef constructor signature wraps its last parameter. The early-return guard in TimetableModel::data puts its return on a line of its own. The two switch statements, in field() and in GroupListModel::data, keep each case label level with the switch keyword and write the return on the same line as the label.

The rest of the project is being reflowed to a wider limit, with case labels indented one level inside the switch and each case body on its own line below its label. Other files show the same treatment: the attendance record signatures, the Tnadd constructor, the eventFilter switch in TCardInfo and the test case tables. This file has to follow, or the next formatter run will rewrite it anyway and mix layout changes into unrelated work. The cause is the style rules and nothing in the logic, so I only reflow the file. I don't hand-tune it.

I could rewrap only the few lines that look worst and leave the switch layout alone. That would still leave the file out of line with what the formatter produces, so the churn would come back later. It is better to take the formatter's full output for the file in one pass. With the wider limit the eight time fields fit on two rows of four, which also lines up weekday and Saturday entries in columns. That reads better than the old four rows of two. The targets array in fromFields only needs its second row's indent fixed so it aligns under the opening brace.

The main risk in a pure layout change is changing meaning by accident, so I check the parts where that could happen. The switch in GroupListModel::data skips cases 5 and 8. Those gaps must stay, and cases 11 and 12 must still return ot_min and ot_multi, with every other column falling to the default of an empty QVariant. In field(), the default branch must still hand over to timeBox(f) for the eight time fields. The combined condition in TimetableModel::data keeps the same four tests in the same order. The row bound is still compared with greater-or-equal against the size of rows_, so only the line break moves. No initializer entry may be dropped or reordered, because the loops index values, targets and times_ by position across all eight slots and rely on matching kTimeFields.

Nothing else in this file needs to change. The headers declaring these classes and the test files are probably being reformatted the same way, and I should look at each of them so the tree ends up consistent. No renames, signature changes or new includes are involved.

No new behavioural test is needed, because behaviour does not change. The existing group dialog tests cover the important paths: a blank name, a cancelled overwrite, Saturday session 2 without session 1, and a first weekday session that ends before it starts. They check both the message shown and which field gets focus, and they use field() indirectly. These tests should pass unchanged. The useful extra check is that running the formatter over the file afterwards leaves it untouched, so the layout stays fixed.